Several tests in this suite pause for a fixed number of milliseconds after an action and then assert. These pauses either slow the suite or flake on a loaded machine when the work has not finished in time. The tests should wait for the state they actually depend on, or simply drain pending events. That way they stay reliable and fast whatever the machine's speed.

Right now the notification-click test clicks "quorvel-order-p1", calls spin(100), then finishes the navigator transition and checks the depth and the index of "/live-orders". That only holds if the push lands within 100 ms. The second click, which should push nothing, also spins 100 ms. The alarm tests spin 100 ms after sign-in and 200 ms after sign-out before checking the notifier's identifiers and the ringing and polling flags. Fixed sleeps are the cause: too short under load, wasted time otherwise.

For the first click I'll wait with spinUntil until nav->depth() equals depth and "/live-orders" sits at depth - 1. Then I'll call flushEvents so any queued follow-ups run before finishTransition and the QCOMPARE checks. Where the test asserts that nothing further happens, such as the second click or the sign-in and sign-out leftovers, there is no positive state to wait for. Draining pending events with flushEvents is the honest equivalent there, since the existing spinUntil on isChecking already covers the asynchronous part. Other suites are moving to the same pattern, waiting on exchangesEnded or task completion and then flushing. This test should still pin down that the second click pushes no copy, and that after sign-out the identifiers stay at exactly the one order and the alarm is neither ringing nor polling.